The seeding code fills several name-only catalogues: vehicle makers, fuel types, fine reasons, accident kinds and cities. Each one is written out as its own loop that clears the record, sets one field and adds the record. These five loops are near copies of each other. That makes them tedious to read, and it is easy for one to drift from the rest when a catalogue is added or changed. I want these catalogues filled through one shared path. The records written must stay the same, in the same order.

Right now makersAndFuels and incidentLists each hold hand-written loops. Every loop walks a source, which is makers(), fuelTypes(), fines(), accidentKinds() or cities(). For each item it calls clear() on the session's record (FAB, TIP, MOT, TIS or CIU), puts one string into a single field, and calls w.add with the record. The only differences between loops are the record, the field, the source, and how the name comes out of an item. Makers and fuel types are plain C strings. Fines give their reason, and accident kinds and cities give their name.

I'll write one templated helper. It takes the writer, the record, the field, the item range and a small callable that extracts the name. Each loop then becomes a single call, with an identity lambda for the string catalogues and a member-reading lambda for the structs. I'm choosing a template over a helper that takes a span of C strings because the struct catalogues would otherwise need to build an intermediate list of names. I'm choosing it over a base-class interface because the record types are probably distinct generated types. I'll take the record and field by non-const reference, since clear and put modify them. The callable's return type is whatever the lambda yields, so put has to accept both const char* and whatever type reason and name have. The existing code already passes those to put, so overload resolution should not change.

Nothing outside this file needs to change for this. A test should check that each of the five tables gets exactly one record per source entry, holding the same name in the same order as before. It should also check that the record is still cleared between items, so no stale field values carry over.